The table widget keeps its own copy of the child hit pass so that, on a title row, the cells of rows scrolled beneath it don't take clicks. That copy can drift from the shared mouse routing. Any container should be able to say which of its children are covered at a point, and the table should then use the normal routing.

Today CTableWidget::OnMouseDown and OnDoubleClick call CoveredAt, which collects the Content and Background widgets of every row past the first when the point is on the title and the event is not a broadcast. When that set is non-empty, they run RouteHitPast, a local template that repeats the child loop of CBaseWidget::RouteMouse and skips the covered children. It duplicates the routability and parent checks and ignores whatever else RouteMouse does. The better fix is a virtual hook on CBaseWidget that RouteMouse consults in its non-broadcast branch right after the outline test. It returns true by default, and the table overrides it.

For the table, IsReachableAt returns true off the title. On the title it returns false only for cells of rows 1 onward. No set is built. The handlers fall back to CWidget's routing, the unordered_set include goes away, and broadcasts stay unaffected because the hook is only consulted on the non-broadcast path. Tests should click the title over a scrolled-under cell and expect the title cell to get the event. A click below the title should still reach the body cells.